Today the ini layer can only set one key at a time. Rewriting a whole section means many separate file writes and leaves old keys behind. We need to replace a section with a given ordered set of values in a single write. Bad names should be rejected as SetValue rejects them.

TIniText currently offers SetValue, EraseSection and DeleteKey. Each SetValue runs CheckIniNames, trims the section and key, and rejects a "]" in the section. It also rejects a key that is empty, contains "=", or starts with ";" or "[". Building a whole section from a list of pairs would take an EraseSection and then one SetValue per pair, and at the profile level every call is its own file edit. I want one in-memory operation that the profile wrapper can run inside a single EditProfile.

I'll move SetValue's checking and cleaning into a helper that returns the cleaned section and the "key=value" line. SetValue and the new ReplaceSection then share exactly the same rules. ReplaceSection must check every pair before it touches FileLines, so a bad key throws EWinError and leaves the text unchanged. After that it erases the old section and appends the header and entries at the end.

The header is written even when the list is empty. The caller guarantees that keys are distinct; the function does not check this. Tests should cover these points:
- the section moves to the end, in the given order;
- stale keys disappear;
- an invalid key in the middle of the list leaves the file untouched;
- an empty list leaves just the header.